The ProfileControl class stores its working profile lists and its constraints callback in members named `lists` and `constraints`. These names are easily confused with locals and parameters, such as `run` in setConstraints. They should follow a clear member naming convention, with no change in behaviour.

Today the class header declares `constraints`, a std::function<void()>, and `lists`, a WorkingLists, as plain names. setConstraints stores into `constraints`. The implementation reads `lists` in initWithProfileControl, profileWindowOK, currentProfileDict and currentDeleteDict, and profileWindowOK calls `constraints` if it is set. Inside member functions, a bare `lists` or `constraints` looks like a local, so it is hard to tell at a glance what is object state. A trailing underscore marks these two as members. The class already mixes styles: `_profileMenu` uses a leading underscore and `setting` uses no marker at all. Renaming every member would touch far more code, so I limit this to the two names most likely to clash.

The rename has to reach every use. That covers the header declarations, setConstraints, and each reference in the implementation file, including the six list pointers passed to TLPListWriteProfile_All_Pap. Any other file that touches these members probably needs a check too. Behaviour stays exactly the same, so a clean build is the main check. A test that OK writes the lists and then runs the constraints callback should pass unchanged.